The camera test file does not match the project's formatter output. There is a stray blank line between the project includes and the gtest include, and the case table in PitchIsClampedAndYawWrapsOnce is padded to wider columns than the formatter produces. Bring the file into line so format checks stay clean.

The file includes Mouse_Camera_2.h and ZorDX_Render.h, then a blank line, then gtest/gtest.h. The formatter probably keeps these as one include block, so the blank line has to go. In PitchIsClampedAndYawWrapsOnce the brace initialisers in the cases array are aligned into columns. Some entries carry extra trailing spaces, which makes the columns wider than the formatter would align them. I could change the formatter settings to accept the current layout. It is simpler and less surprising to make the file match the existing style, so I will reformat the file itself.

This is whitespace only. Every tuple keeps its values and its order: pitch, yaw, dx, dy, expected pitch, expected yaw. The clamp to 89 and -89 and the yaw wrap cases stay exactly as they are, and so does test behaviour. Nothing else needs to change. The formatter reporting no changes on a later run is the real check, along with the test still passing.